Qt reads some files named on the command line while it starts, before any of the program's own checks can run: a style sheet, a window icon, or a platform config file. If one of these names a pipe, start-up waits forever. If it names a device or a huge file, memory fills up. These files should be refused the way the program's own files already are, with a clear message and the bad-arguments exit code, before the toolkit ever opens them.

CCommandLineInfo can already strip the toolkit's own options through WithoutToolkitOptions, but that only drops them. Nothing collects the file names they carry. The caller needs, ahead of constructing the application, a list of the files the toolkit will read, each paired with the option that named it, so the message can say which option is at fault. Each file can then get a readability check with a size limit, which replaces the settings-file-only check. I scan every argument and do not stop at "--", because the toolkit does not stop there either.

The forms I handle are "-stylesheet file" and "-stylesheet=file"; for the latter the option part is the argument up to '='. "-qwindowicon" and "-icon" count only when the value starts with '/', since a bare name is looked up in the icon theme. "-platform" is different: its value can list several platforms separated by ';'. In each one, the parameters after the first ':' are searched for "configfile=". Names starting with ':' are the program's own resources and are skipped. A value-taking option in last place has no value, so the loop ends there.

Tests should cover:
- each form naming a fifo and a file over the limit, checking the refusal message and exit code;
- a resource path and a theme icon name going through unchecked;
- options after "--";
- the platform form with several platforms.